Several compose and publish tests each build the media cache folder path by hand from the documents directory and "quillon_cache_data", and each lists its contents its own way. The tests should share one way to find and list these folders, so they agree and stay correct if the location moves.

In ComposeUpload's eight-photos test, each of image_cache, video_cache and audio_cache is checked with fs::is_empty on a path built from foundation::documentsDirectory() and "quillon_cache_data". The check passes when there is an error_code, so a missing folder counts as empty. The intake tests have their own inCache helper. The video utility tests, and the audio utility tests built on TempHome, each have a cacheFiles that lists and sorts file names. That makes four copies of the same path and the same loop. I want one shared test helper, mediafolders, in publish/MediaFolders.h. It gives path(folder) and names(folder), and names returns the sorted file names. A missing folder should give an empty list, as the old error_code reading did.

In this file the check becomes EXPECT_EQ against an empty vector, and the folder name goes into the failure message. On failure this prints which files stayed behind, which a plain true/false could not. The Paths.h include is no longer used here, so it goes. Other tests that build the path by hand also need to move over. The intake tests now compare file names instead of full paths. That still holds because each call lists a single folder.